The Python module for KestroSDK exposes the camera and route classes but none of the module-level functions for cameras (discovery through sensor configuration) or for routes, IMU and calibration. Python users need these to work a camera. Calls should not hold the interpreter lock while the library runs, and one camera should still be used by one thread at a time.

RegisterModule today binds the greeting and log functions, KxCamera and KxRoute. Where the camera functions and the route, IMU and calibration functions belong there are only placeholder comments, so those families never reach Python. I am declaring BindCameraFunctions and BindRouteImuAndCalibrationFunctions in the shared header with the other family binders. I will call each one right after its class is bound, following the order the placeholders already mark. That way the class types are registered before functions that take or return them. Keeping one binder per family matches BindGreetingAndLogFunctions and keeps RegisterModule short.

The comment above PyInit_pyKestroSDK says every function keeps the interpreter lock for the whole call. The new functions release it around library calls, so that comment is now wrong and I am rewriting it. It must say that each camera is serialised by a lock of the bindings' own. The module still does not declare that it can run without the global interpreter lock. The new binder bodies also need checking: they must reacquire the lock before touching any Python objects. Tests should check that every function in both families is importable. They should also show that two threads can call into different cameras at once, while calls on one camera never overlap.